The main window's settings are described twice: once for the build step that reads the app's configuration, and once for the runtime context. The two shapes are kept in step by hand, field by field. Startup then re-checks the window and proxy addresses that the build already accepted, so there is an error path at startup that should never be taken. Adding or changing a window setting means editing several places and risks the copies drifting apart. The build should produce the finished main-window declaration directly, from one shared definition, so that startup cannot fail on the window.

Today `build_app_context` calls a local `main_window()` that walks the generated `gen::MAIN_WINDOW` and copies each field into a runtime `WindowDeclaration`. Some fields are reshaped on the way. The URL is carried as a string plus a `url_external` flag and parsed again with `parse_absolute_url`. The proxy URL is parsed the same way. The theme arrives as an optional bool `theme_dark` and becomes an enum. `prevent_overflow` arrives as two optionals, a bool and a margin pair, and is folded into a variant. The background colour comes as a byte array and becomes `Rgba8`. Because parsing can fail, the function returns `std::expected`, and `build_app_context` has to forward that error even though the build step already rejected bad addresses.

The real cause is that the build tool and the runtime each have their own struct for the same thing. I want one declaration type in a shared header, `framework/app/window_declaration.hpp`, that both sides include. The old `WindowUrl`, `Rgba8` and `WindowDeclaration` come out of the context header, and `WindowConfig` comes out of the generator's header. The generator then reads the JSON straight into that shared type, using one `read_value` overload per field type. Then it can emit a `gen::main_window()` that builds the value directly. I'll include the generated `context/main_window.hpp` here and push its result into `ctx.windows`. Startup no longer parses anything for the window.

I could keep the runtime conversion and only share the header, but the code itself shows why that is poor. The conversion mostly copies fields one to one. Its only non-trivial work is parsing that the build has already done, and every new field would still need a line in three places. Emitting the finished value removes the copy step and the unreachable error path together.

The readers have to keep the build-time rules the runtime used to rely on. Local URLs must not start with "/". External ones need "://" and an http or https scheme. The proxy accepts http, https and the socks variants. The theme is matched case-insensitively against "light" and "dark". `prevent_overflow` takes either a bool or an object with exactly `width` and `height`, read as unsigned 32-bit values. For doubles, x and y may be any value while the other sizes must be positive. That rule hangs on the field name, so I need to make sure no other field is accidentally named x or y. The types involved, such as `WindowTheme`, `PreventOverflow` and `OverflowMargin`, move to the shared header. Any runtime code that used `WindowDeclaration::Theme` or the old variant will need a look.

Tests should check three things. A configuration that sets every supported field should produce a declaration equal, field by field, to what the old conversion produced, especially for URL kind, theme, overflow margin and colour. Invalid URLs, a leading-slash local path and a margin object with extra keys should now fail at build time. Finally, `build_app_context` should succeed without any window-related error branch.